The render-set tool keeps its own copy of the clock's set-file and field-reading rules, which can drift from what the clock actually does. Counting a glyph's fields also converts every number only to throw it away. Tools and counters should see each field's raw text under exactly the clock's rules.

Right now `GlyphFieldReader::Next` does everything in one step. It skips blanks, steps over a leading quoted span, finds the comma, and hands the slice to `ParseNumber`. `FieldCount` loops over `Next` and ignores each value, so it parses numbers it never uses. The render-set tool needs field starts, so it has its own `SplitSet` and `FieldStarts`. Those are a second copy of the rules. I'll split the reader so that `NextField` returns the slice from the field's first non-blank byte up to its comma. `Next` becomes `NextField` plus `ParseNumber`, so the two can't disagree. `FieldCount` will use `NextField`, and the tool can drop its copies and link the core code.

The edge cases to pin down in tests are these. Only spaces are skipped, so after a tab a quote is an ordinary byte and "\t\"a,b\"" has two fields. Trailing blanks stay in the field ("6 "). An empty field gives "". After the last field the reader returns false. While I'm in the header, I'll also write down the guarantees callers rely on: nothing is rejected, out-of-range numbers read as infinity and never NaN, and reading is linear in length.